The alert, route and waypoint grid pages each carry their own copy of the edit-command handling: dispatching Cut/Copy/Paste/Delete/Select All/Deselect All, enabling those items in the Edit pop-up, tracking the grid's context menu, and a private helper for finding the top-level window. The copies have already drifted. Cut and Delete do not ask the same questions on every page, and the wait cursor is not shown the same way. I want all three pages to share one set of edit-command behaviour, with each page supplying only what it copies, pastes and deletes. Then a fix in one place applies to every grid.

On the alert page today, `OnEditCommand` runs its own `ExecuteEditCommand` when `m_Grid` has focus and otherwise forwards the `WM_COMMAND` to `m_Panel`. `ExecuteEditCommand` is a switch over the six edit IDs that calls `Cut`, `Copy`, `Paste`, `Delete`, `SelectAll` and `DeselectAll`. `Delete` puts up a `WaitCursor`, deletes each selected alert and clears its row. `Cut` is just `Copy` followed by `Delete`. `OnInitMenuPopup` attaches the pop-up and enables items when the grid has focus, or disables all six when it does not. `ShowContextMenu` builds an `AlertGrid` menu, tracks it against `TopLevel(m_hWnd)` and runs the chosen command. The route and waypoint pages have almost the same code, and each defines its own `TopLevel`.

The cause is that nothing common sits under these pages except `MissionGridPage`, and it currently knows nothing about edit commands. I'm moving the dispatch switch, `Cut`/`Delete` (confirm, then wait cursor, then delete), `SelectAll`/`DeselectAll`, the menu-enabling helper, context-menu tracking, `OnEditCommand` and `OnInitMenuPopup` into that base. Each page overrides only the narrow hooks: `DeleteSelected`, `Copy`, `Paste`, `CanPaste`, `ConfirmDelete`, `EnableEditCommands` and a page-command fallback for extra IDs like the route page's insert-leg and reverse-route.

I'm not giving every page a plain "enable everything" pop-up handler, because the alert page is different. When the grid lacks focus, the Edit items must stay disabled and the commands must still go to the panel. So the base `OnInitMenuPopup` does the attach/detach and the `LOWORD(lParam) != 1` / visibility checks, then calls an `EnableEditMenu` hook. The alert page overrides that hook to call `EnableEditCommands` only when `m_Grid.HasFocus()`, and otherwise disables the six IDs. Its `OnEditCommand` keeps the focus test, defers to the base handler when the grid has focus, and falls back to sending the command to `m_Panel`. The alert `EnableEditCommands` shrinks to one call passing "any selection" and `CanPaste()`. I'm also renaming the alert page's `Delete` to `DeleteSelected` and dropping its `WaitCursor`, since the base now shows the wait cursor around the deletion. `BeginNameEdit` should release its editor through the base's `ReleaseNameEditor` rather than calling `ReleaseEditControl` directly.

There are edge cases to check. Alert Cut and Delete now pass through `ConfirmDelete` before anything happens. I still need to look at what the base's default answers, so alerts don't suddenly prompt or refuse. In Cut the order becomes copy, then the wait cursor, then delete, so the clipboard is filled even if deletion is slow. The context-menu guard stays the same: no menu unless the mouse is in column 0 and below row 0. The base tracking runs a command only when it is non-zero. That matches what the alert page did; the route page used to pass zero through.

Other changes follow. The page headers need their `ExecuteEditCommand`, `Cut`, `Delete` and `OnInitMenuPopup` declarations removed, and the pages' `TopLevel` helpers, which sit in anonymous namespaces in the source files, go too. Their message maps must route `WM_INITMENUPOPUP` and the edit `WM_COMMAND`s to the base handlers, apart from the alert page's own `OnEditCommand`. The route and waypoint pages drop their duplicates the same way, and `WaitCursor` includes can go where they are no longer used. The base probably needs its own top-level-window helper, which I need to confirm.

A test should pin down several behaviours on the alert page. Edit items are disabled when the grid lacks focus, and edit commands then reach the panel. With the grid focused, Cut copies the selected alerts and clears their rows. Delete, Cut and Copy enable only when something is selected, and Paste follows `CanPaste`. The number-column context menu still executes the chosen command.